The download code still carries MFC-style "C" prefixes on two of its main classes: the download manager and the download progress window. The rest of the port is dropping that prefix, so these names now read inconsistently. I want both renamed without the prefix, along with their headers. Every caller and test should use the new names, and nothing should change in behaviour.

This file drives downloads from the window side. WindowDownloadView::openProgress builds a progress window of kind Files, sets WA_DeleteOnClose to false, disables the main window and shows the progress window. RunDownload and RunSelectedVoiceDownload each build a download manager over the host's FTP connection and download settings, then hand it to RunBatch or DownloadSelectedVoice. The only thing wrong is the names. The CPrgDownDlg and CDownloadMng spellings carry a leftover prefix that the project is removing. The progress header include also has to follow the header's new name and move to keep the includes sorted.

I'm doing a plain rename rather than adding aliases. A typedef under the old name would keep stale spellings in use, and the codebase is already moving other classes the same way, for example toward BackupTimedDlg and ListWindows. The rename touches more than this file. That includes the view's header, where the QPointer member and the progress() accessor are declared, the folder download dialog with its Deleting and Folders uses, the two headers that include the manager, and the test fixtures and benchmark that build a manager. The progress test's suite name should change too. No test needs new assertions. The existing progress-protocol test and the download tests compiling and passing under the new names is enough to show that nothing else moved.